The Openbox test for iconify and restore only exercises the demo's main "Wm echo" window. The WmEcho program also opens a second top-level window, "Wm child", and nothing checks that a taskbar-style minimise and restore of that window reaches the program as minimise and restore. We want the same check run for both windows, each against its own restored size. The test should also confirm that minimising produces nothing on the program's event output, because the client window keeps its size. Without this, regressions in per-window state tracking for secondary windows go unnoticed.

The test starts WmEcho and finds the "Wm echo" window. It minimises it with xdo's windowminimize and waits for "WM_SIZE 1 0 0" in the trace, then checks that WM_STATE reads Iconic. It records the trace line count, activates the window again, waits for "WM_SIZE 0 360 240" after that point, and checks that WM_STATE is Normal and the map state is IsViewable. All of this is hard-wired to one title and one size, so the program's second window is never covered.

I will wrap the body in a loop over a small table of cases. Each case holds a title, a number and a width and height: "Wm echo" at 360 by 240 and "Wm child" at 300 by 200. A SCOPED_TRACE on the title tells me which window failed. The number field is unused here. I keep it because it probably mirrors how the program labels its windows, but I should check that it earns its place. I prefer a loop to a copy of the test, since both windows must behave the same and a shared body keeps them that way.

There is one trap. The second pass would find the first window's "WM_SIZE 1 0 0" already in the trace. So the minimise wait must start from the trace line count taken just before that case's minimise, not from the start of the file. The restore wait already starts from the count taken after minimising, and it now builds its expected size from the case's width and height. I assume wait_window for "Wm child" succeeds once the program is running; it probably opens both windows at startup, and that is worth confirming.

I also want to show that minimising produces nothing on the toolkit's output stream. I take the line count of out together with the trace count before minimising. After the Iconic check I assert the count has not moved, and I dump the file on failure so a stray event is visible. That pins down that iconifying leaves the client area's size alone from the program's point of view. The trace still has to report the minimise and the correct per-window size on restore.